When the loop interval is long, the No Line watchdogs expire while we are simply waiting for our own next poll. The result is a false " No Line" and a "Disconnect" that sends nothing, even though the modem answered. The watchdogs should measure the modem's silence from the next tick, however long the interval.

Today RearmLoop only re-arms TimerLoopStatistics with intervals_.loopMs. Judging by the symptom, the watchdogs TimerLoopNoLine10s and TimerLoopNoLine20s keep whatever deadline they had. When loopMs is longer than kNoLineWarningMs or kNoLineGiveUpMs, they fire before the next request even goes out. We then report " No Line", or give up, over our own wait rather than over the modem's silence. The fix is to restart both watchdogs in RearmLoop at loopMs plus their own span. That way they count from the next tick. I do this only when we are inside a completion (inCompletion_) and the reply was not kLoopStatisticsFailed. A failed read must leave the watchdogs running, or a silent modem would never trip them. I could instead lengthen the constants, but that would break short intervals.

The test should complete a successful loop reply and then check clock_.DueIn for both timers. It should expect exactly kLoopMs + kNoLineWarningMs and kLoopMs + kNoLineGiveUpMs. That belongs in the test where the first read fails and then succeeds, right after the successful completion.